The date-pair engine sizes its per-record operand store from a limit on operand element numbers. That limit sits in the engine's source and is separate from the operand tables, so nothing stops a table from listing an element the store cannot hold, or an element below 1. The compile-time table check should reject such tables. The comment on report-period handling should describe all three precisions. Listing rows with their own rule should be labelled "own rule".

Right now the engine file keeps its own kMaxOperandElement, set to 57, and sizes the parts_ array of the per-record operand store with it. The header's dateTableConsistent checks the row ordering, the P/Q pairing, operand widths, the failure sides and the results. It never checks that an operand's element number is one the store can index. If a table ever gained an element above 57, or a negative one, operator[] would index out of range at run time. The compile-time guard exists to catch this kind of slip, but it does not. I'll move the limit into the header beside kReportPeriodElement as kMaxDateOperandElement and have the engine use it. I'll then make dateTableConsistent reject any operand whose element lies outside 1..kMaxDateOperandElement. This is better than a run-time check in the store, because the tables are constexpr and the guard already runs at compile time. The header no longer needs <string_view>, though I should confirm nothing else in it relies on that include.

While I'm in the header, I'll rewrite the DateOperand comment. The old text mentions only precision 8 and day differences. The new one should say that the report period enters as its year at precision 4, as year and month at precision 6, and as its end date, 31 March or 30 September, at precision 8 and in day differences. The guard test for malformed rows should gain a case with an operand element of 0 and a case with 58. I should also check that the real tables still pass the guard. The listing test's "see below" marker becomes "own rule", in both the listing rows and parse().